The login screens test fixture sets up and tears down a long list of process-wide client singletons by hand. It resets sound output, panel services, effect shaders, the login manager, game data, user data, the user-default store, the sprite-frame cache, the JSON loader, the caches directory and the device clock. Each fixture keeps its own version of that list, so fixtures drift apart and leak state into later tests when one forgets a step. The fixture should get a clean client and give it back through the same shared scope the other test fixtures use. It should ask only for the services it needs: panel services and effect shaders, with the director kept.

Right now `LoginScreensTest::SetUp` purges the user-default store, registers effect shaders, purges `CGameDataMgr`, clears the user server map, zeroes `CGlobalData::m_nWhite`, installs panel services and purges the login manager, each by hand. `TearDown` undoes a different subset. It hides the three login panels, purges `CUIManager`, tears down the scene, uninstalls screens and panel services, clears the sound and message box, purges the JSON loader and sprite frames, resets user data and game data, clears the caches directory and restores the system clock. These two lists are not mirror images. The other fixtures (panel, binding, message manager) each carry their own similar but not identical lists. That is the real problem: the knowledge of how to reset the client lives in every test file and keeps diverging.

The shared `testsupport::ClientScope` from `client_scope.h` is the fix the other fixtures are moving to. It takes a set of named services and a director policy. Here I need "panel services" and "effect shaders", and `Director::Kept`, because these tests draw into the process-wide `s_window` whose GL context must survive. The panel fixture defaults to `Fresh` for the same reason in reverse. Once the scope owns setup and teardown, the explicit `ccRegisterEffectShaders`, `InstallPanelServices` and purge calls go. Then the includes for the sprite-frame cache, effect shaders, the JSON loader and panel services are no longer needed here.

The harder part is ordering. The scope has to be built before `ScriptStubScope`, because the script engine's state is created by the stub scope. Both are plain members, and members are built in declaration order and destroyed in reverse. That leaves me no control, so I make both `std::optional` and drive them explicitly. In `SetUp` I emplace the client first, then the scripts. I do this before `CLIENT_REQUIRE_GL`, so even a skipped test has a scope to release. I declare `client` before the other members too.

In teardown, `client.reset()` comes first. The comment I'm writing says the screens close and the panel manager lets them go while the scene still holds them. The scope should take over hiding the login panels and purging the UI manager, and that has to happen while the scene is still alive, so panel nodes aren't freed under it. Then the scene goes through `onExit`, `cleanup` and `release`, and the pool is popped, as before. Last comes `scripts.reset()`, so Lua handlers referenced by nodes are gone before the engine is. I also turn the early return into an `if (scene)`. The client and the script scope must be released even when setup bailed before the scene existed.

I'm trusting the scope to cover the steps I no longer write here. Those are restoring the device clock, clearing the caches directory, resetting user data and the user-default store, uninstalling the login screens and clearing the message box and sound output. I still need to check that against `client_scope`'s implementation.

For tests, the existing login screen cases should pass unchanged. What matters is running them in sequence and mixed with the panel and message-manager suites. No singleton state should leak across fixtures, and a GL-skipped run should still tear down cleanly without crashing.